In a script tab, pressing ctrl+shift+f while typing in the SQL editor pops up the result grid's cell search, even though the focus is in the editor. That key belongs to the grid. It should open the cell search only when the focus is in the grid. In the editor it should do nothing, and it should leave the script text unchanged.

In sql_script_editor::add_result, each result grid gets a "find text" QAction with the ctrl+shift+f shortcut. The action is parented to the view, and its triggered signal shows the search_tab_dlg that is a child of that grid. No shortcut context is set, so Qt's default applies, which is Qt::WindowShortcut. That default makes the key fire whenever any widget in the window has focus, including the editor above the grid. I could move the action or rebind the key in the editor, but the fix belongs where the action is made. Setting Qt::WidgetWithChildrenShortcut ties the key to the grid and its children, so it acts only when the focus is inside the grid. That also keeps several result grids from fighting over the same key, since each grid now answers only when it has the focus.

The test runs a select so a grid exists and finds its search_tab_dlg. It focuses the editor, presses ctrl+shift+f, and checks that the dialog stays hidden and the editor text is unchanged. Then it focuses the grid, presses the key again, and checks that the dialog is visible. The window must be active, or the shortcut never fires at all.